A folder tree holds one CFolderItem per directory entry, and very large comparisons use far more memory than they need. Each item carries its own relative flag and error code as full integers, and items are allocated one by one. Shrink the per-entry footprint so that huge trees fit comfortably.

Today CFolderItem stores m_bRelative as a std::int32_t and m_nError as an int, next to m_pParent. That adds two words of padding-prone state to every entry, and each item is a separate heap allocation. The base CFileInfo is being repacked so that its path is stored compactly and the bytes after it hold small bitfields: a one-bit m_bRelative and a one-byte m_nError marked as belonging to CFolderItem. So I drop both members here and let the inherited fields serve. Item allocation also moves to the shared pool through QUORVANE_POOLED_ALLOCATION, which is the same approach the comparison items use.

The catch is that m_nError now holds only a byte. SetError has to narrow explicitly to std::uint8_t. The header comment's claim that errno stays below 256 probably needs a look on each platform. GetError still returns int. A test should check that common errno values like ELOOP and ENOENT survive SetError and GetError. It should also check that the relative flag still reads correctly after the move, and that sizeof(CFolderItem) has actually shrunk.